When a task file gives more stations than the tables can hold, the reader quietly cuts the count to 2000, and the user never learns that the run used fewer stations than the file asks for. The check report should warn on the range line, quoting the station count exactly as the user wrote it, so that a mistyped or oversized count such as 100000, 1e300 or a twenty-digit number is visible rather than silently replaced.

Today the test only confirms that the parsed `stationCount` is clamped to 2000 for inputs like "2500" and "1e300". Nothing in the read trace records that the clamp happened, so the findings layer has nothing to turn into the warning it should give ("KESIT SAYISI (...) TABLOLARIN ALABILECEGI 2000'DEN FAZLA; HESAP 2000 KESITLE YAPILIR"). I want `ParseTaskText` to leave a note in the `ReadTrace` (as `stationsCut`) whenever it cuts. That note holds the count's original text, not a number. Values like 1e300 or 99999999999999999999 do not fit an int, and reformatting them would show the user something they never typed. Because the text is copied from the file, its length has to be bounded. I keep the first 40 bytes and append "..." when it is longer, so a runaway token cannot swell the report.

The test should pin down the boundaries. Exactly 2000 is not a cut and leaves the field empty, while 2001 is recorded. Exponent and overlong-integer forms are kept verbatim. A long decimal, "100000." followed by sixty zeros, shows the truncation: 7 characters plus 33 zeros make the 40 bytes, then "...". This means calling `ParseTaskText` with a trace directly instead of the `Parse` helper. The check-report tests elsewhere cover the wording of the warning. While in this file I also brace the one-line `if` in `LoadCountBounds`.